Rigs that answer with fixed-length blocks and no end marker lose readings when connected through a USB-serial adapter or a network serial link. These links often deliver a block in several pieces with pauses between them. The poll loop treats each pause as the end of an answer, so it cuts the block apart and throws the short pieces away as noise. The rig then shows no frequency even though it answered correctly.

A block that arrives in pieces should be read whole. The next question should never split a block that is still arriving. A rig that stops mid-block must not stall polling.

Right now the poll loop splits the byte stream of a fixed-block rig by silences. In `takeArrived`, it estimates when the first byte of each chunk arrived. If that is more than `gapNs()` after the previous byte, it calls `endAnswer()`. `gapNs()` is the larger of 20 ms and ten character times. `endTick()` also ends the answer when a tick brings no bytes. `blockArriving()` holds the next question back only while bytes came since the last tick. The design assumes one block arrives as one continuous burst at line speed.

That assumption fails on adapters and network links, which deliver a block in pieces with pauses longer than that gap. Every pause closes an answer. Each fragment is shorter than a block, so it is discarded, and the reading is lost. Raising `gapNs` would only move the threshold. A network link can hold a piece back for a long time, and a large gap would also merge consecutive answers. Silence is simply the wrong thing to delimit answers by on these links.

The questions are a better boundary. I'll treat everything that arrives between one question and the next as the answer to the first. `sendTickBytes` gains a `nowNs` argument. For a block rig, it calls `endAnswer()` before counting the new question and records `m_questionNs`. The family predicate `answersInBlocks()` becomes `blockLength()`, returning 0 for other rigs, because the loop now needs the block length to judge partial answers. `endTick()`, `blockArriving()` and `m_bytesSinceTick` go away. `takeArrived` just stores the latest arrival time and appends bytes.

The catch is that a question sent mid-block would cut the block in two. So the window asks `questionWaits(now)` before sending, and there are two ways it waits. If the answer is shorter than one block, the rest may follow a pause, so the question waits up to `RestOfBlockWaitNs` after the last byte. If the answer is a block or longer, the question waits only while bytes are still streaming, judged by `streamingNs()`. That case matters because noise in front of a block can add up to a block's length while the real block is still arriving.

No wait may be unbounded. A rig that breaks off a block must not stop polling, so `LongestQuestionWaitNs` after the question ends any wait. There is also no wait in these cases: no question is open, the answer is empty, the answer overflowed (`m_answerTooLong`), or there is no timing to judge by because `nowNs` or `m_lastArrivalNs` is 0. The header also promises that a whole answer can be read before the next question once it holds whole blocks, has stopped streaming, and its first block parses. That is the job of `endAnswerIfWhole`, so a read tick isn't always a full cycle late. The header comment needs rewriting to match. The off-length rule now names only an out-of-range frequency as the tell; I still need to check that `readBlock` and the family's frame parsing agree with that. Outside this file, the window's `sendTick` has to switch to `questionWaits` and `sendTickBytes(now)`, and the fuzzer's send tick has to mirror it.

Tests should pin down four cases. A block delivered in two pieces with a pause well over `gapNs` is read as one reading. A partial block holds the question back until either the one-second or the two-second bound runs out, and no longer. Noise followed by a block still arriving is not read early. Untimed calls never wait. The fuzzer should also vary timed versus untimed calls for both the wait check and the send, and keep asserting that `questionsOpen()` never exceeds its cap.